The per-thread CPU measurement in the UI refresh benchmark reads each thread's user and system time, then prints every thread's share of one core, marks the message thread and adds a whole-program total. It exists only inside that one benchmark. Other tools need the same measurement, for example to check how much CPU the live tool uses while it sits idle waiting for a signal. That code should be reusable so every benchmark measures and reports the same way, and the UI refresh benchmark's output should not change.

Right now the benchmark has its own anonymous-namespace `ThreadTimes` struct and a `readThreadTimes(pid)` function. The function walks `/proc/<pid>/task`, reads each thread's `stat`, and takes the name from between the first "(" and the last ")". It splits what follows the last ")" into fields and adds fields 11 and 12 (utime and stime) when more than 13 fields are present. Results are stored by thread id. In `main` the benchmark then gets `sysconf(_SC_CLK_TCK)`. It loops over the "after" snapshot and subtracts the "before" ticks, counting a thread from zero if it did not exist yet. It prints each share as a percent of one core, flags the thread whose id equals the process id as the message thread, and prints a "whole program" total.

None of this depends on the UI benchmark. It is about a process id and two snapshots. Now that the live tool sleeps in its message loop until a signal wakes it, instead of polling a flag every 50 ms, I probably want a benchmark that shows that idle cost. Copying the parser and the table a second time would let the two drift apart. So I'm moving both into a shared bench header under `vrn::bench`: `readThreadTimes` and a `printShares(pid, before, after, elapsed)` that owns the tick-rate lookup and the whole table. I'm not returning the computed shares for each caller to format. Both callers want exactly this table, and putting the formatting in one place is the point.

Edge cases carry over unchanged and I'll keep them that way. The name comes from the first "(" and the fields from after the last ")", so a thread name containing a parenthesis does not shift the fields. A thread that exits between the snapshots is missing from "after" and simply drops out of the table. A thread that appears partway through is counted from zero. The message-thread marker still compares the thread id string to the process id. The header has to bring its own includes for the map and for `unistd.h`, and the benchmark can drop them. The remaining caller keeps the capture, the sleep for the requested seconds, the elapsed-time line and the SIGTERM shutdown.

There are no unit tests around this code that I know of. The check is that `ui_refresh` still prints the same table with the same column layout and marker. If the live tool gets its own benchmark, its output should show the message thread close to zero while idle. That would confirm the signal-driven loop really sleeps.